The "write bytes whole or not at all" logic and the "pick the first free name for a timestamped file" logic are copied in several places. The image writer has its own save-file block. The ICO export and the archived-photo save each keep a private helper for naming. These copies could drift apart. The behaviour should live in one shared place that every saver uses. File names and outcomes stay exactly as they are today.

Right now imwrite_unicode encodes the image and then writes the result through its own QSaveFile block. It opens the file, writes the buffer, calls cancelWriting on a short write, and returns commit. The main window file has a private write_file_atomically with the same body, plus free_icon_path, which tries "HHMM.ico", then "HHMM_1.ico" and so on, while QFileInfo::exists is true. The layout panel has free_photo_path, which does the same with ".jpg". These are two copies each of two ideas. I'll move both helpers into the shared image-utility source and declare them in its header, which now needs QDir. The naming helper becomes unused_file_path(folder, stem, suffix) and takes the suffix without a dot, so the icon and photo callers only pass "ico" or "jpg". imwrite_unicode keeps its encoding and its try/catch and simply hands the encoded buffer to write_file_atomically.

Since QFileInfo::exists also matches folders, a directory named like the target still pushes the name on to the next counter, as it does today. The callers drop their private helpers and the QFileInfo and QSaveFile includes they no longer need. The main window probably still needs a look for any other use of QSaveFile. Tests should pin down three things. First, the plain name when the folder is empty. Second, "_1" and then "_2" when earlier files or a same-named folder exist. Third, write_file_atomically leaves the target either complete or untouched, and returns false when the path cannot be opened.